When the benchmark runner is killed outright (for example with SIGKILL), it cannot forward a stop to the run in progress. That run keeps going on its own, left behind and still holding the sound device and its temporary files. If the runner dies, the run in progress should stop by itself through the program's normal shut-down, the same way a stop passed on by a live runner would end it. That includes a runner that dies before the run has even set itself up.

Today the runner forks one child per run. The child moves into its own process group with setpgid(0, 0), records any stop that arrived earlier (runnerStop), installs its handlers with CatchStopSignals, and re-raises that pending stop. The parent stores currentRun and calls kill(child, runnerStop) for a stop that came during startup, then waits. All of this needs a live runner to pass the signal on. If the runner gets SIGKILL, nothing tells the child. Because the child has its own process group, a signal sent to the runner's group does not reach it either. The run goes on, orphaned, and its sound players' destructors never run.

I want the kernel to deliver SIGTERM to the child when its parent dies, through prctl(PR_SET_PDEATHSIG). I set it after CatchStopSignals so the signal goes through the program's normal handlers. The edge case is a runner that dies between fork and the prctl call: the death signal is then never sent. So RunOnce captures getpid() before forking and passes it in as runner. After setting the death signal, the child compares getppid() with that value. If they differ and no stop is already pending, it treats the situation as a SIGTERM, and the existing raise path handles it. A test should SIGKILL the runner in the middle of a run and check that the child exits through its normal shut-down and leaves no temporary files behind.